Two GUI test files each carry their own copy of the helper that encodes which of the four buttons are enabled and whether the interval field is editable. They also keep their own expected state strings, and the formats have drifted: one writes "1110 rw", the other "1110rw". The state encoding and the known states should be defined once and shared by every test, so the tests cannot quietly disagree.

Right now this test file defines stateOf by looping over a kButtons array of Button1 to Button4 and appending " ro" or " rw" for Entry2. It also keeps kStart and kReady locally and compares against a bare "0000 rw" literal in oneReading. The other test has an almost identical stateOf that leaves out the space, so its kReady and kPeriodic ("1110rw", "0001ro") use a different spelling for the same states. Nothing ties the two together.

I'll declare stateOf once in the shared test-helper header, next to control and initOn, and implement it in the helper source with the space-separated format. That source file now needs QLineEdit included. I'll also add inline constants there for the start, ready, single-reading and periodic states. Each test keeps its short local names by aliasing those constants, so the test bodies stay the same. The magic "0000 rw" in oneReading becomes the named single-reading state. The one real behaviour change is in the other test: its strings pick up the space, so its comparisons must all go through the shared constants. That is what the existing tests should confirm.